The signal monitor canvas crashes if it is shown, painted, clicked or given keys before a data model is bound to it. It should paint the "NO DATA AVAILABLE" text and take input without acting on it until data arrives.

Right now paintEvent in TMntsgnlView iterates m_data->curves() with no check and, when m_current is null, calls m_data->getCurveCount() to choose between "NO DATA AVAILABLE" and "NO DATA IS DRAWING". When the widget is exposed before a model is set, m_data is null, so the first paint dereferences null. The mouse press, release, move, double-click and key handlers all reach into m_data or forward to m_state, so they are exposed to the same unbound state. Binding earlier would only narrow that window, so I would rather make the view tolerate a null model.

In paint, I take the curve list from m_data only when it is present and otherwise use an empty list. That leaves nothing drawn, and later code probably sees m_current as null. The empty-text choice gets a new first branch: no model means "NO DATA AVAILABLE". In the input handlers, the accept() calls and base-class calls stay, and each returns before touching m_state or m_data. A test should show an unbound view, check that the red text pixels appear, then press, move, release and double-click with left and right buttons, press Left and Right, and repaint without crashing.